The controller picture in the input settings dialog labels only the shoulders, SELECT and START. The face buttons carry no letters. A binding button that grows to fit long text can cover a caption or press right up against its neighbour. The picture's layout is being reworked so that the A, B, X and Y letters are shown, every caption stays uncovered however long the binding text is, and neighbouring buttons never touch. The dialog tests still pin the old captions and rooms, so they need to stop asserting the old picture geometry here.

Today this test file covers the settings dialogs' captures, binding texts, key names and the key seam. It also holds three InputPicture tests, which is why it includes tools/InputPicture.h. The first checks fitPicture, padButtonRect and scaleForDpi. The second checks that each caption's box, scaled onto the drawn picture, overlaps no binding button at three sizes and dpi values. The third checks padButtonRoom: every room fits inside the control, holds its button, and no two rooms overlap. It also pins exact rooms for Y, A and Start against the control {18, 182, 357, 219}.

The picture data is changing under these tests. kPictureCaptions grows from four entries to eight, adding A, B, X and Y letters at dot size 3. SELECT and START move from an offset of 30 to 41, so the expected captionBox for SELECT, {244 - 35, 258 + 30 - 7, 70, 14}, is now wrong. kPadButtonRooms is rewritten under a stricter rule: rooms keep at least 4 picture pixels apart and reach over no caption. The hard-coded rooms for Y, A and Start were computed from the old table and would fail. The old invariants are also too weak for the new promise. "No overlap" allows rooms to touch. Checking captions only against the button's minimum rect says nothing about a button that has grown to fill its room.

I could patch the numbers here, but these tests are about the picture, not the dialogs. They sit in this file even though the picture's layout has its own header, tools/InputPicture.h. The dialog side is also shifting. The frame constants and the wrapping-static check move out of SettingsDialogs into pure code, and a layoutBindingButton helper takes over fitting and the multiline style. That gives the dialogs a testable seam of their own, separate from the picture's geometry. So I take the picture tests, the overlap and holds helpers, and the include out of this file. The header comment narrows to binding texts, key names and the key seam. The picture's tests belong beside the picture, rewritten against the new rules. I still need to check where they end up and that nothing else here uses overlap or holds.

The replacement tests should pin the new invariants directly. At each size, drawn at the 96, 120 and 144 dpi control rects and at the picture's own size, every room lies inside the control and holds its button's rect. Any two rooms keep a gap of at least 4 picture pixels; scaled to the drawn picture, that gap must still leave the buttons not touching. No caption box, rounded outwards as the old test did, intersects any room. Only that check proves a full-width button cannot cover a label, which matters now that the face letters sit between the face buttons. Exact values are worth pinning for a few rooms and for SELECT's new caption box, and the out-of-range button 12 should still give an empty rect.

Edge cases follow from the rounding. Caption boxes should round outwards and rooms inwards when scaled, so a 4-pixel gap in picture pixels does not collapse at the smallest control. Rooms at the picture's edge must still extend to the control's edge, because the expansion step adds area, and the caption check must hold after it.

After this edit, the file should build without InputPicture.h. The dialog tests that stay here must not have leaned on anything that header pulled in transitively, and the build list may need the new test file added.